The sources do not follow one consistent layout. Some calls run past the column limit and others wrap in different ways. One-statement `if` and `for` bodies sometimes sit on their own line. Include lists are out of order, trailing comments are spaced unevenly, and there are stray blank lines. The node benchmark, the node tests and the setup form all show this. Every code change therefore picks up unrelated whitespace noise, and an automatic format check would fail. The whole tree should match the project's formatter style, with no change in behaviour.

The node benchmark behaves correctly, but its layout does not match the rest of the tree. In `startSim`, the `setArguments` call with the `--subnet`, `--udp-port`, `--tcp-port` and `--lifetime-ms` list is one line that runs past the column limit. The two long `std::printf` summaries, in `discovery()` and `devices()`, align their continuation lines under the opening parenthesis. The `for (int a : meters)` loop in `devices()` and the two dispatch checks in `main` put a one-statement body on its own line. None of this is wrong, but it is not what the formatter produces. Any later edit to these functions would drag in reflowed lines next to the real change.

The same drift appears outside the benchmark. The CLI test builds a long `m_sim.setArguments` list and long `QTest::newRow` entries. The client test has an unsorted `#include "common/sim_nodes.h"`, and trailing comments padded with extra spaces after `kPort` and `kTcp`. Its one-line helpers `addr` and `node` are spread over four lines, and there is a doubled blank line before the namespace. The setup form lists `<QGuiApplication>` ahead of `<QComboBox>`. In each case the fix is to run the project's formatter and keep its output as it is. I prefer that to rewrapping by hand. A hand edit would just produce a third style. Formatter output can be checked mechanically and reproduced by anyone.

The formatter's choices show up in the output. Short `if` and range-`for` bodies join their condition on one line. Some argument lists that do not fit break after the open parenthesis and use a fixed indent, rather than aligning under it. Long initializer lists are packed into aligned columns. Includes are sorted, and trailing comments get two spaces before `//`. I accept all of that, including the column-packed argument list in the CLI test, even though it reads a little oddly. Fighting it with suppression comments would defeat the point.

The edge cases are about meaning. String literals split across lines, like the two halves of each `printf` format, must stay adjacent so they still concatenate into the same text. The format specifiers and argument order must not move. Reordering includes is usually harmless, but a header that quietly depends on an earlier include could break. So the client test, which now includes `common/sim_nodes.h` before `ethernet/node_client.h`, needs a compile to confirm it still builds. The joined `if` lines still need a check that each body remains a single statement and nothing slipped outside its condition.

For verification, the whole project should build unchanged, and the existing node tests and CLI tests should pass as before. The benchmark should print the same two summary lines with the same exit-code logic. When both benchmarks run, the exit code is 0 only when discovery stays under 1500 ms with all 250 nodes listed and every meter is found. It is also worth running the formatter a second time to confirm it makes no further edits. That result is what a format check in the build should hold from now on.